The launch-server tests each start and stop the launch server by hand. Every test builds the command line from the bin directory and the config path, passes its own output files, and repeats the stop sequence: SIGTERM, wait ten seconds, then kill. This file, a repeated network run that samples timings, does the same. It also still uses the old flat test namespace. I want it to start and stop the launch server through the shared helper the other tests use, and to follow the project's namespace layout, so that each file stops carrying its own copy of the start and stop code.

Today RunNetworkOnce writes a LaunchServer.ini into a temp dir. It then starts a CTestProcess with the program path built from GetBinDir, "--config" and the ini file. Stdout goes to /dev/null and the log goes to launchserver.log. At the end it sends SIGTERM, waits up to ten seconds, and kills. The network test file is switching to CLaunchServerProcess, whose Start takes the config path, the log path and, optionally, a stdout path, and whose Stop does the shutdown. I am using that here too. This file drops stdout, so I pass only the config and the log. I assume that leaving out stdout discards it as before, but I still need to check the default.

The namespace becomes quillmoor::launchserver plus its test sub-namespace, matching the sibling test files. The error path still reads launchserver.log after a failure, so Start has to keep writing the log to that file. I also need Stop to stay safe to call after a failed run, which probably means it asks nicely and then makes sure. To test this, I rerun the sampling loop and check that every run still tears down its server and that a failed run still prints the log.